The Advanced key that shows and hides the diagnostics panel has no hover help line. Every other control names itself and says what it does, so this key stays silent. Users also have no way to learn that Ctrl+Shift+D toggles the panel. It should describe itself like the rest.

The help table in this file is a fixed std::array of twelve strings, built one "Name · what it does" line per ControlHelp value. The last entry is Retry Sensor. ControlHelp is gaining an advanced value after retrySensor, so the table has to grow to thirteen and take a new last entry in the same order. Otherwise the lookup for the new value has nothing to index. The text is "Diagnostics panel; Ctrl+Shift+D shows or hides it", so the one line both names the panel and teaches the shortcut. The editor's new handleDiagnosticsShortcut toggles the panel and the key together, which is why the shortcut is worth stating here.

I keep the array sized by hand rather than deriving it. That matches how the table is already written, but it means the size and the enum must move together. A test should check that the advanced value returns the Advanced line, and that every enum value up to advanced maps to a non-empty line. Whatever reads the table probably still needs a look to confirm that its indexing and any count checks cover the new last value.